When a mount or task fails, or an operation is refused, the failure message is hidden on the status line. The mount or offline-grace line takes its place. The failure should stay visible there until the next operation starts, so users actually see why something went wrong.

Right now MainStatusLeft shows the busy text first, then the grace or mount line, and only after those the plain statusText. So a failure from ApplyTaskResult, ApplyMountEvent, or a refusal passed to ShowRefusal loses out to the mount line. Checking whether the text is non-empty can't tell a failure from an ordinary message like "上次的结果". I'll add a statusFailed flag to UiStateSnapshot and have MainStatusLeft put it ahead of the mount and grace lines. Everywhere statusText is written must set the flag too. ApplyTaskResult sets it when the message is non-empty and the result is not ok or a Refuse. ShowRefusal sets it when its text is non-empty. BeginBusy clears it. The mount-event path sets it on the event-8 failure case.

The tests should pin several things. In the event table, statusFailed matches exactly the cases that put the balloon on the status line. A held failure stays flagged after EndFailureHold. A task result sets the flag only when it fails, a refusal sets it, and an empty message leaves it false.